When the preview test expects the "stopped" snack message and the wait times out, the failure output shows only the last snack text. Snacks replace each other, so an earlier wrong message is lost. The failure should show every distinct message that appeared while waiting, so diagnosis is possible.

Right now expectStoppedWithMessage polls shownSnack(*screen) until it equals expectedMessage(). On timeout it prints whatever shownSnack returns at that moment, which is often empty or a later message. The preview's failure detection is changing: the in-process position-standstill watcher is going away, and a sound-server watch started in main calls leaveWithoutOutput. While that settles, I expect the test to catch intermediate or unexpected messages, and I need to see them. So inside the wait predicate I collect each non-empty text the first time it appears, in order, and join them with " | " for the failure stream.

I considered keeping only the last non-empty text. That loses the order and would hide a wrong message that was replaced by another. The checks that come after stay as they are: no preview path, not playing, then pumping events. The wait's pass/fail result does not change, so only the diagnostic output is different.